The test sources do not agree with the project's formatting rules, so running the formatter over them churns the files. Include blocks are ordered by hand rather than as the formatter orders them, some lines run past the column limit, and hand-aligned tables of test cases would be flattened or rewrapped on the next format pass. The test files should come out of the formatter unchanged, and their case tables should keep their readable layout. That way later edits produce only meaningful differences.

In this test file the includes put the Qt headers first and gtest after them. The formatter's ordering wants gtest first, followed by QDir, QDirIterator, QFile and QTemporaryDir. The other test files show the same pattern, with the Qt headers placed above gtest and system headers. One EXPECT_EQ in the ServerTls test compares sslmodeToUse() against "verify-full" on a single line that is too long. It needs to wrap after the first argument so the second aligns under it.

The cases table in ServerValues, AreReadOnlyWithTheLengthOfTheirType, puts several {type, bytes, read} entries on one line. The entries are padded so they line up in columns and group by type. The formatter would put them one per line or repack them and strip the alignment, and that would hide which lengths belong to which type. I would rather not fight it with a global setting, because that would change layout everywhere. Instead I will wrap just that initializer in clang-format off and on comments. The audit quartile table and the calibration case table get the same treatment.

Nothing here changes behaviour. The included headers, the expectations, the PGHOST set and unset, and the case values all stay the same. The check is that the formatter leaves every touched file as it is and that the tests still build and pass as before. Reordering the headers so gtest comes first should be harmless, but I should still compile to confirm that no header depends on the old order.